Settings are read and written by building a general file-helper object each time, and a hand-edited value with bare commas reads back altered ("a,b" comes back as "a, b"). Settings access should be one plain read/write path used everywhere, and values should read back exactly as written.

Today every caller builds a FileIo just to call readIniFile or writeIniFile. FileIo also does unrelated work, such as iexplore and the IsIniPath setup that main runs at startup. Qt parses bare commas as a list, and the current reader joins the pieces back with ", ", so "hr --a,b" comes back as "hr --a, b". I am adding a static SettingsFile with read, write and restore. I am moving every caller over: main, the browser cookie eraser, the IM settings readers and the IE-mode opener. The opener still needs FileIo for iexplore, so it keeps both includes. I am not patching readIniFile in place alone, because I want settings access separate from the file helper.

This web test checks that the download dialog remembers the saved file's path under openfiledialog/filepath. It should read that value through SettingsFile::read, the same way production code does, instead of FileIo().readIniFile. The comma behaviour is probably best pinned down in the FileIo tests. They should cover bare commas, blanks around commas, empty pieces, quoted pieces, trailing comments, escaped keys, and repeated groups where the last line wins. Each row should bump the file's modification time, because Qt reuses its earlier parse of a file whose size and time have not changed.